When a start-up class has a syntax error, start-up can compile the same broken file up to three times: dashboard mode's first try, then the chooser's "Could Not Start", then development mode's build. Each compile writes the same syntax-error report again, so the user sees one error two or three times. During start-up each distinct report should appear only once. A report that differs, such as a different file or another error, must still appear, and once start-up is over every error should be reported as it is today.

Today both report paths write unconditionally. The free SyntaxError puts its formatted text in a CorvaneMessageBox, and CCompiler::SyntaxError writes "[SyntaxError] " plus the text to diag's error stream. Neither path knows that the same file was already compiled and reported moments earlier in the same start-up. The repeats come from Startup trying several ways to build the scene, not from the compiler itself. So suppressing repeats for good would be wrong: later edits and reloads must still report every time. What I want is a scope. Startup holds an RAII object in this header from the first build through BuildSceneInEditor, then resets it. While it lives, a static Write records each report text and says whether this is its first appearance. Both report functions call Write before writing. Scopes nest through an outer pointer.

Matching on the full formatted text handles the edge cases: a mended file, another file, or another message each differ, so each is still written. SyntaxErrorCapture::Record and the error flags (m_bError, g_bParseError) still run, so compiles still fail and callers still learn where. A test should pin down several things. With no scope, every report is written. Inside a scope, a repeat is silent but the class still fails, while a different file, a property-value error and a script error are each written once. After the scope ends, reports appear again.